The main window's menus give no way to reach several existing tools: the orbit database, installing an asteroid catalogue, the calendar of astronomical events, and the solar eclipse map. Users should be able to open each of these from the Chart and Time menus. The calendar deserves a quick keyboard shortcut, Ctrl+K, which real-time flow uses today; real-time flow should move to Shift+K. Changes made through the orbit database or a catalogue install should redraw the chart at once, and picking a calendar event should update the app state.

BuildMenus today fills the Chart menu with navigation and zoom actions, then Reset view on Ctrl+0, then Night mode. The Time menu has the flow controls, with Real time bound to Ctrl+K, followed by a separator and two hook anchors, MenuHook::Calendar and MenuHook::Eclipses. The calendar, eclipse map, orbit database and minor-body installer are probably already implemented in their own gui headers, but no menu entry opens them.

In the Chart menu I'll add a separator after Reset view, then two actions: "Orbit database…" and "Install asteroid catalogue…". Both pass a callback that calls chart_->RequestRedraw(), so newly added orbits or asteroids appear without the user doing anything. In the Time menu, after the existing separator and before the hook anchors, I'll add "Calendar of events…" on Ctrl+K and "Solar eclipse map…". The calendar gets a StateChanged() callback because choosing an event probably changes the displayed time. Both windows are created with `this` as parent and shown without a modal loop. The parent should free them, but I still need to check whether they set WA_DeleteOnClose. If they don't, each open leaks a hidden window until the main window is destroyed. The anchors stay after the new actions, so hook-inserted items still appear below them.

The shortcut clash decides how real time moves. Ctrl+K cannot serve both actions, and the calendar is the one I want on it, so real time goes to Shift+K. This is a visible change to an existing binding. I need to check that Shift+K is not already used elsewhere in the menus, and that no help text or shortcut documentation still names Ctrl+K for real time. I'm calling the free functions ShowOrbitDatabaseWindow and StartAsteroidInstallation rather than building the dialogs inline. That keeps installation flow and error handling out of the main window. I still need to confirm their signatures take a parent and a redraw callback in that order.

A test should check four things. The object names orbitDatabase, installAsteroids, calendar and eclipseMap exist. The calendar is on Ctrl+K and flowRealTime is on Shift+K. No two actions share a shortcut. The hook anchors still come after the new Time menu entries.